Several client files each carry their own hand-written loop that strips trailing newline or whitespace characters from text such as ffmpeg stderr. The logic is duplicated and easy to get subtly different. We want one shared way of trimming trailing characters, used everywhere, with unchanged behaviour.

In the ffmpeg client, `failure` copies `result.err` into a string, pops trailing '\n' and '\r' characters in a while loop, then builds an `FfmpegError` from that text, or from `fallback` if nothing is left. The same loop appears in the token-file reader, in the libav log forwarder, and in the OpenAI error path (which uses `std::isspace` instead). I am adding a `trim_end(text, blanks)` next to the existing `trim` in the common text header. It returns a `string_view` prefix, so callers that only test for emptiness avoid a copy. Here I pass "\r\n" so that spaces and tabs stay; the default blank set would change the error text.

The header has to be included. Because the view points into `result.err`, I convert it to `std::string` only when building the error, and `result` outlives that conversion. A test should check three cases: stderr ending in "\r\n" is trimmed, stderr made only of newlines falls back, and trailing spaces are kept.